Several source files each define their own copies of the key codes for Enter and Escape. This file also keeps a private copy of the game window's 2000 ms pause after a game. Copies like these can drift apart without anyone noticing. The playback code should use the project's one shared definition of the Esc code and of the end-of-game pause, so all callers agree on the same values.

In this file, PlaybackDisplay treats a KeyDown or KeyPress with code 27 (the local kEsc) as a quit request and turns it into an empty InputEvent. PlaybackMenu::showMenu sleeps until kResultPauseMs (2000 ms) has passed since finishedAt_, then quits. Its comment says that constant mirrors the game window's Timer2. The game window, the menu window and the online play code each declare their own kEnter/kEsc (or kEscape) as well. This is duplication, not a bug today. I'm moving the key codes into a shared key_codes header, and I'll include it here. For the pause I'll use kEndPauseMs. It's visible without a new include, so it probably comes through an existing header, but I still need to check where it lives and that it is 2000 ms.

Behaviour should not change. The Esc check still has to match code 27, and the sleep still covers the rest of the pause. The edge case stays the same: when shown is already past the pause, there is no sleep. A playback test should pin down that Esc ends playback and that the final result stays on screen for the full pause before quitting.